When no printer is available, printing a table saves it as a PDF named after the table. Printing the same table again silently overwrites the earlier PDF. A new printout should keep the earlier file and take the next free name, numbered " (2)", " (3)" and so on, the way file managers do.

Today PrintGridToDefaultPrinter picks the output folder, falling back to the home directory, and creates it. It then builds the path once from SafeFileName(job) plus ".pdf" and hands it straight to PrintGridToPdf. Nothing checks whether a file is already there, so a repeat printout of the same table replaces the first one. The user is only told where the new file went. I will keep the plain name for the first printout. If that name exists, I try "base (n).pdf" from n = 2 upward until QFileInfo::exists says no. This follows the familiar file-manager convention and keeps names readable, where a timestamp suffix would not. QFileInfo needs to be available here, so I should probably check the includes.

A test should print the same grid twice and assert two things. The second path equals the first path with ".pdf" chopped and " (2).pdf" appended, and the first file still exists. The cleanup then has to remove both files.